Keys typed between prompts currently echo onto the screen in the middle of output. They are also line-buffered and lost to the editor, and a paste made early does not arrive as one paste. The terminal should instead hold typed-ahead keys unseen but still answer Ctrl-C. A later prompt should then receive them exactly as typed.

Today the tty layer has a single switch. enter_raw saves the termios once, clears echo, canonical mode and signal keys, and turns bracketed paste on. leave_raw just calls restore_terminal, which puts the saved settings back. Outside a prompt the terminal is therefore fully cooked. Whatever the user types early is echoed over the output and buffered by lines, and the bracketed paste markers are missing. I want a third state, "quiet": no ECHO, ICANON or IEXTEN, but ISIG kept so Ctrl-C still interrupts. So I am replacing the bool API with a Mode enum, set_mode and mode(). Simply reusing raw mode between prompts would swallow the signal keys.

Each mode is built from g_saved, not from the current settings, so going from raw to quiet does not stack changes. The settings are read only on the first step out of original. The paste-on sequence is written only on that same step, and switching to original goes through restore_terminal. g_mode becomes a sig_atomic_t holding the enum, so the signal path still sees it. Callers of enter_raw and leave_raw need updating. Tests should pin down the ISIG difference, that g_saved is captured only once, and that moving between raw and quiet keeps bracketed paste on.